Continuing a partial download is fragile today. The partial file is emptied before the server has even answered, so a failed or refused reply throws away what was already fetched. When the server gives no strong entity tag, a different build of the same file can be joined onto the old bytes without anyone noticing. A partial file that is already whole is not handled cleanly. A stalled transfer keeps showing stale progress, and a failed disk write is reported as an unspecified error. Resuming should keep what is held until a usable reply arrives, never produce a mixed file, and report stalls and write errors truthfully.

Right now `runPartialTransfer` takes the partial file's size as the offset. If the saved version does not match, it sets the offset to 0 and calls `ftruncate` straight away, before any request goes out. `Transfer` only gets that offset and the optional saved identity. `replyShowsAnotherFile` requires the reply's etag and last-modified to equal the saved ones exactly, so an empty value on either side counts as a difference. When the validators do match, the new bytes are appended at the old end and nothing is compared. Two builds of the same size with the same weak validators can therefore be spliced together. A file that is already complete asks for a range starting at its own total. On a restart, the identity file is removed, the file is truncated, and a second `Transfer` runs from 0.

I want `Transfer` to be told more than one number, so I am replacing the offset argument with a `TransferStart`. It carries `from`, the first byte asked for, and `heldUntil`, the bytes that already sit in the file. It also carries `replacesFile` and the saved identity. Bytes the reply sends before `heldUntil_` get compared against the file through `matchesHeld` and `held_`, and only the bytes after that point are appended. The decision to empty the file moves into `acceptReply`. It happens once a usable reply has begun, not before the request. That is better than truncating early, because a refused or broken reply now leaves the partial file as it was.

`continuationOf` chooses `from` in three cases. A whole file is checked by its last byte, `held - 1`. A file with a strong tag resumes at `held`. Otherwise the request backs up by `kOverlapBytes`, clamped at 0. A file longer than its saved total starts over. I clamp `heldUntil_` to at least `from`. `restartWanted` now also covers mismatched bytes and a check reply for a whole file that cannot be read. `headersComplete` treats a server that refuses the range on a whole file as already complete, through `replyShowsWholeFile`. A restart runs from 0 with `replacesFile` set, once. What happens if that second run also wants a restart still needs care.

Two smaller issues go in alongside this. A write failure should report its errno through `failWrite`. To do that I keep `writeError_` for failures inside the write callback and use `errno` when the final flush fails. While no bytes arrive, `onProgress` should republish the progress text through `publishStall`, throttled by `lastStall_` and `publishedMs_`. Tests should pin down four things: a same-size different build without a strong tag is rejected and nothing is spliced, a failed first reply leaves the partial file untouched, a whole partial file finishes without receiving a byte, and a write error surfaces its own message.